When the program opens a new instance of itself, it launches its own executable from its own folder. After an update or a repaired install, that folder may no longer exist. The new window then never appears. Starting a new instance should launch the currently installed version, in the same way that restarting the application does.

The default for StartNewInstance in FillMainServiceDefaults calls QProcess::startDetached on QCoreApplication::applicationFilePath, using applicationDirPath as the working directory. On an installed copy that path points at the running version's folder. An update or a mend can remove that folder while the process keeps running, so the detached start fails, or it starts an outdated copy. RestartApplication in the instance code has the same weakness. It is moving to a shared StartOwnProgram helper from uInstallLayout, which picks the installed program to start and reports an error. I would rather use that one helper than patch the path locally here, so that restart, new instance and file registration all agree on which executable counts as "ourselves".

The default becomes a call to StartOwnProgram with no arguments, and its boolean result is returned. With that, the QProcess include is no longer needed in this file. One thing still to check is that StartOwnProgram behaves for an uninstalled development build, probably by falling back to the running binary. A test should pin down that once the own folder is gone, a new instance starts the current installed program.